A game session never has a car in it. The car select logs "No playercars available" when the catalogue is empty, but otherwise it builds nothing. The game always reports that there is no player car, so the developer teleport does nothing and the HUD has nothing to read. The camera never follows anything.

Starting a free drive should offer the chosen car at a respawn point. Return should take it, and the accelerator should then move it. The camera should chase the car, pause should wait until a car is taken, and the HUD should show the car's state.

Right now `Game` keeps a plain `Camera` and a separate `cameraIndex`, and `Reset` zeroes them both by hand. `CreateCarSelect` only looks up the chosen definition, falling back to index 0, and sets `carSelectFailed` when there is none. `HasPlayerCar` returns false, `PlayerCarPosition` returns a zero vector, and `TeleportPlayer` ignores its argument. `Load` marks the preload done but leaves only a comment about filling the item pools. `Render` draws the mode's 3D pass and HUD unconditionally. So there is nothing for the player to drive, and every car-dependent path is a stub.

The camera should become a chase camera that owns its own view index. The free-camera check then goes through `CameraIndex`/`SetCameraIndex`, and `kFreeCamera` maps to that camera's free view. This is better than keeping a parallel `cameraIndex` on `Game` that the camera would have to poll. The cars need shared state: the chase camera, the active controller, the item pools and the mode's rules. That state goes into a vehicle context built from the world and session, with a kill plane and item event channels hanging off it. The camera needs the physics, so it has to be constructed after `world` in the initialiser list.

The controller is owned by `Game`. During selection it is the car select, and the game keeps a raw pointer to it so it can drive the one-off environment cube render. The select cannot replace itself, so it parks the player's controller in `vehicles.pendingController`. `Update` picks that up after `PostWorldUpdate`, clears the car-select flag and lets pause work again. `CreateCarSelect` sets `paused[1]` so the pause key waits for a car. The chase camera only updates once selection is over. The rules pointer has to track the mode, so I route mode changes through a `SetMode` setter. Code that assigns `mode` directly would leave a dangling rules pointer, and the tests that do this must switch to the setter.

There are several edge cases. With no mode, or no definition, no car is made and the failure path still logs and sets `carSelectFailed`. With no respawn points the car keeps its default respawn point. Otherwise one point is picked with `EngineRand` and removed from the candidates. `Reset` must drop the pending and current controllers before `RemoveCars` pulls each owned car out of the world, and out of physics if `InPhysics`. The boundary is handed `&killPlane` when loading finishes. The destructor must clear that handler so the boundary never calls into a destroyed member. Mode HUD and overlays should now depend on what the controller allows. That means without a renderer and without a controller the mode HUD is no longer drawn, and I should confirm that suits the tests.

Some other pieces change along with this. The header needs the new members and private helpers. `GameMode` needs a virtual `CreatePlayerVehicle` whose default makes a `Vehicle` from the context. `PreloadItems` takes and returns one item of each pooled kind except the cannon; kinds without a factory make nothing. A `ReadHud` fills `hud` with health, speed, revs, position and a heading taken from the orientation's forward axis. `Render` also clears stencil now and lets the controller draw its 3D pass and HUD.

The state tests should use `SetMode` and read the free camera via `camera.CameraIndex()`. The quick-start run should check several things. There is no car at the start, and Return takes it. By nine frames later a car exists. After the accelerator is held for 225 frames, the car has moved more than 100 units, the mode has started, and no health bar was drawn. The mission-ending commands and the pause still behave as before.